The test where a child exits but leaves a process holding its output open is flaky on loaded machines. Its wait always runs to the limit, and that limit has to cover two process starts, which sometimes take more than the 5 seconds allowed. It should pass reliably under load.

AProcessLeftHoldingTheOutputIsEndedAndFailsTheTest runs the probe with "leave-waiting-child" through RunChildProcess with a 5 second limit. It expects the nonfatal failure "left a process holding its output", then asserts result.started and inspects LeftProcessOf(result). The wait in this case never ends early, because the leftover process keeps the output open. Within that window the probe has to start and then start its waiting child before the timeout fires. If the machine is loaded and those two starts take longer than 5 seconds, the result no longer matches what the test expects, so the test fails intermittently.

The simplest fix is to raise this test's limit to 20 seconds, which leaves plenty of room for two process starts. The cost is that this test always takes the full limit, but 20 seconds is acceptable. I leave the overrunning-child test alone, because only this case depends on a second process starting inside the window. I also extend the comment so the larger value has a stated reason and nobody shrinks it later.